Some entries in the command tables run well past the line width the rest of the table keeps to. In the factor table, the lines for vmSendCmdGetFdmt, vmSendCmdFdmtFieldInfo, vmSendCmdIsMTFundmental, vmSendCmdGetRiskModel and vmSendCmdRiskModelFieldInfo put the command name, the signature text, the send-function name and the parameter list all on one line. The task, market and trading tables have the same problem. These lines are hard to read and review, and they break with the layout of their neighbours. I want them wrapped to match, with no change to any entry's content.

Each entry in kFactor is a brace-initialised Command. Its fields are, in order: the Python-facing name, the signature string, the native send-function name, the request parameter list, the Answer kind, the answer key (or nullptr), a guard such as kNone, and then the docstring pieces. Most entries already break after the signature string, so the send function and what follows start on a continuation line indented by five spaces. A handful do not. For example, vmSendCmdGetFdmt carries "VelmoroGetFundamentalSet2_send" and its parameter list on the same line as the name and signature. vmSendCmdRiskModelFieldInfo goes as far as Answer::Checked before wrapping. These lines are much longer than the rest of the table.

The cause is only formatting drift. Nothing about behaviour is wrong. The long lines make the tables harder to scan, and they make later edits noisier in review. The fix is to break each of these entries right after the signature string, so that the send-function name opens the next line, as in the entries around them. The rest of the line stays together as it is. Where an entry already continues onto later lines, such as nullptr, kNone for vmSendCmdRiskModelFieldInfo, or kNone alone for vmSendCmdFdmtFieldInfo, I leave those lines exactly as they are.

I could also re-pack every entry with a formatter, or put every field on its own line. Either would touch far more lines than needed and would fight the hand-kept layout the tables already use. Breaking after the signature is the smallest change, and it matches the pattern the code already shows. Some signatures are long on their own, like the one for vmSendCmdStopTaskRealTrade or vmSendCmdGetTDPDataMulti. Those still leave a long first line. I accept that rather than splitting a string literal.

The same drift shows up in the sibling tables: kTasks, kTrading and kMarket. I apply the same break there so the convention stays consistent, for example on vmSendCmdStartTaskBackTest, vmSendCmdSTTradeOperation and vmSendCmdGetRtData. The one edge case to watch is that no token moves across a comma in a way that changes its position in the aggregate. Only whitespace and newlines change. Field order and values must stay identical, and no string literal gets split, so no adjacent-literal concatenation changes either.

Because the change is purely whitespace, there is no new behaviour to test. The check worth making is that the build still compiles these tables. The command list produced from them should also be unchanged. That covers names, signatures, send-function names, parameter lists, answer kinds, answer keys, guards and docs. Any existing test that enumerates the commands or compares generated stubs should keep passing as it is.